The OpenH264 code works out its own data folder. It has a hard-coded copy of the program identifier and its own temp-dir fallback, "vorn-viewer". The rest of the program resolves its folder elsewhere. If that logic changes, the decoder files could end up apart from the registry store and updates. All of these should share one program data folder.

Today openh264_dir builds its path from its own app_folder constant, "com.brevak.vornviewer", joined under platform::local_app_data(). When that resolves to nothing, it falls back to "vorn-viewer/openh264" under platform::temp_dir(). The same choice already exists in vorn::program_data_folder, which is used for the registry store, updates and decoders, and it has its own copies of the identifier and package name. The two agree only by coincidence of literals. I could call vorn::program_data_folder from here. Instead I am moving that function, with the two names, into the platform layer as platform::program_data_folder. vorn::identifier, vorn::package_name and a using-declaration keep existing callers working.

With that in place, openh264_dir becomes program_data_folder() joined with "openh264", and the local constant goes away. The resolved paths stay the same in both branches: identifier under local app data, package name under temp. A test should check that openh264_dir equals program_data_folder plus "openh264", both with and without local app data set. Callers of vorn::program_data_folder still need a look to confirm the using-declaration resolves them.